The UI-thread invoker still locks its cross-thread queue with the standard library's mutex, while the rest of the threading code is moving to the project's own lock and condition-variable wrappers. It should use the same primitives so all synchronisation behaves consistently under one implementation.

Right now `RunQueued` takes `std::lock_guard<std::mutex>` on `q.mutex` to pop items. Its `Finish` destructor does the same to mark an item `Done` and notify `q.done`. `Invoke` holds a `std::unique_lock<std::mutex>` while pushing. The worker, size-query and HTTP transport code are being switched to the project's wrapper type in one sweep, probably to get away from the standard mutex on this platform. Leaving this file behind would keep one holdout. So I include the sync header and change the lock types to name the wrapper. The locking pattern itself stays as it is: push, unlock, `PostMessageW`, and pop one item at a time.

The `Queue` declaration also has to change. That is probably in the matching header: its mutex becomes the wrapper type and its condition variable the matching wrapper. Any wait on `q.done` with the unique lock must then compile against that condition variable. A test should cover two cases. First, an `Invoke` from another thread runs the work on the UI thread and returns. Second, `Finish` still marks the item done and wakes the waiter when the work throws.